Our benchmark programs each choose the Qt platform in their own way. Some force "offscreen" and ignore a QT_QPA_PLATFORM the user has already set. One sets nothing at all. All of them should run headless by default but still respect an explicit QT_QPA_PLATFORM, so runs behave the same everywhere.

In this benchmark, main fills QT_QPA_PLATFORM with "offscreen" when it is empty and otherwise writes the current value back. That is an awkward way to keep the user's choice. Two other benchmarks call qputenv with "offscreen" unconditionally, so they override any value the user set. Another one sets nothing before building QApplication, so it needs a display. This file also keeps its own copy of print using QTextStream, and the shared bench source already defines the same helper.

I'll put a small useOffscreenPlatform in the shared bench source next to print and declare it in clientbench.h. It sets "offscreen" only when qEnvironmentVariableIsEmpty reports the variable is empty. Every main calls it before QApplication is constructed, because the platform is fixed at construction time. Here I drop the local print and the QTextStream include and include clientbench.h instead. One edge case: a variable that is set but empty counts as unset and gets "offscreen". A test should check that an explicit QT_QPA_PLATFORM survives, and that an unset variable ends up as "offscreen".